The picture-loading header still declares its free functions with capitalised names, `LoadPictureFile` and `LoadPictureCached`. Neighbouring code uses lower camel case, such as `fittedSize`, `pictureSize` and `regularFile`. These two should follow the same convention, so callers and tests read consistently across the codebase.

The header declares `LoadPictureFile` and `LoadPictureCached` as free functions. `LoadPictureFile` decodes a picture into a box. `LoadPictureCached` first consults a `ThumbnailCache` and may hand back a `ThumbnailWrite`. Their capitalised names clash with the lower camel case used elsewhere. The same mismatch shows up in sibling helpers: `FastPngSize`, `DecodePngFast`, `ThumbnailUri`, `ThumbnailFileName`, and `ScreenshotSearch`'s `FindScreenshot` and `FindPictureFile`. I want to rename this pair to lower camel case and keep every parameter, default argument and behaviour exactly as it is. A forwarding alias under the old names would only prolong the inconsistency, so I'll rename outright.

Every caller has to move with it. In the implementation that means `LoadPictureCached` falling back to `loadPictureFile`, the thumbnail-writing lambda, and `PictureLoader::Shared::load`. Any other users still need a look. The sibling renames belong in the same sweep, including the tests that call them. This is a pure rename, so the existing tests pinning thumbnail naming and screenshot lookup should pass unchanged apart from the new spellings. A clean build is the real check.